The progress shown while a picture is being derived or stippled says nothing about which stage is running. Colour stippling reports no progress at all; it only checks for a cancel. Every stage of a run, from resampling through colour, should report how far it has got, so the status bar reflects the whole run.

Today `keep_drawing(done, total)` takes only a count. It probably forwards that count to the run's `_work_control` and returns false once the run is cancelled. The grey print calls it. The colour print bypasses it and just tests `control->cancelled()`. The grid derivation reports nothing. So the control cannot tell one stage from another or weight them into a single fraction. I will give `keep_drawing` a `_work_progress::_stage` argument and keep a `_work_progress` member on the document that describes the stages of the current run. I will also add `work_sizes(work)` so each stage's share can be sized from the pending work before drawing starts.

Adding a stage is better than a separate progress callback, because it keeps cancel and progress in one path. The colour print should then go through `keep_drawing` too, and not keep its own cancel test. `derive_halftone_grid` needs a step callback. Each step (resample, borders, halftone) reports as complete, 1 of 1. `keep_drawing` must still return true when `control` is null. A test should pin down that the reported progress never goes backwards across stage boundaries and ends at the full amount, and that a cancel during the colour stage still stops the run.